Galleries break when a picture's name or the page file name contains characters that mean something inside a link, such as "%", "#", "?", a space or a backslash. The page is written to disk, but the link pointing at it or at the picture does not reach the file, because the browser reads those characters as an escape, a fragment or a query. Every link the generator writes must reach its file whatever the name holds, both between picture pages and from index pages. The golden gallery test should prove this, since today it only uses plain "Beach N.jpg" names.

The golden test builds a picture directory, saves one small JPEG and its thumbnail per picture, runs the gallery and compares the written pages with checked copies. It also checks that every reference in them resolves. The picture names are fixed as "Beach %1.jpg". PageFileName is never set, so each case gets the default prefix. With only these names in use, no case can reach a name that a link would have to write with "%" escapes, so the bug stays out of sight.

I will add two optional fields to GoldenCase: a list of picture names and a page-name prefix. Their defaults are an empty list, which keeps the "Beach N.jpg" names, and "page". The two existing cases stay as they are, and the test now sets PageFileName from the case every time. I could have written a separate test for the odd names, but that would repeat the setup. Because the golden comparison already checks that every reference resolves, the new inputs fit into the same parameterised test.

The new names are "50% #1?.jpg", which holds a percent sign, a space, a hash and a question mark, and "back\slash.jpg". "Beach 3.jpg" stays as a plain control. A backslash has to count as an ordinary character of a file name, so a picture list must accept it; that acceptance probably needs a look alongside this. Two cases use these names. "names-in-links" uses the prefix "50%#", so the page files themselves ("50%#0001.html" and on) need escaping when linked. "names-in-index-links" uses "x?" and expects a single "x?0001.html", which covers the links an index page writes. Both are level 2. Their expected pages come from new golden directories, which I have to create and check by hand so that each href carries the right escapes.

GoldenCase now holds QStringLists. If a case fails, gtest would otherwise fall back to printing the struct's raw bytes, so I will add a PrintTo that prints only the case name. Test names are still derived from the name with the dashes removed, so the new cases show up as "namesinlinks" and "namesinindexlinks". Together the tests should pin down two things: the written file names match the expected list exactly, and every link to a page, picture or thumbnail resolves on disk.